Running the project's code formatter over the sources currently produces changes, so the checked-in code does not match its own formatting style. The young-calf milk-only test lays out its long list of expected results differently from what the formatter produces, and the trailing comments in the feed record struct are not aligned the way the formatter wants. The sources should match the formatter's output exactly, with no change in behaviour or expected values, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The test YoungCalf.MilkOnlyWorkedByHand builds a calf scenario, runs CalcYoungCalf, checks TotalDMI is 0.6, and then calls expectResults on the model results with a braced list of RESULT entries. Today that call keeps r on the same line as the opening parenthesis and hangs the brace list under it, aligned to the parenthesis column. Several entries carry a trailing comment that explains the hand calculation, for example the 0.086 x 45^0.75 maintenance term and the protein balance arithmetic. None of that content is wrong; only the layout differs from what the formatter emits.

The cause is simply that the current text is not what the formatter produces for this construct. For a call whose last argument is a long braced initializer, it breaks right after the opening parenthesis, puts r and the opening brace on a continuation line, indents the entries relative to that brace, and closes with the brace and parenthesis together. The feed record struct has the same kind of drift: each trailing field comment follows a single space, and the formatter wants the comments in each run of consecutive commented lines pushed to a common column.

I could hand-edit only the lines a reviewer happens to notice, but that leaves the next formatter run to find the rest. The cleaner approach is to apply the formatter to the affected files and keep its output verbatim, so the sources and the tool agree. I will not change the formatter's settings to accept the current layout; the goal is for the code to match the style, not the other way round. I also will not split the expectResults list into several calls or move the comments onto their own lines, since that would change how the test reads and is not what is being asked.

The main things to watch are mechanical. The trailing comments in the expected-results list are aligned in groups, and the groups must keep their grouping after re-indentation: the short comments after CalfNEm through CalfMEGain line up together, those after CalfNPGain through CalfMFN line up together, and the three after CalfCPBalance, CalfProteinAllowableGain and CalfFatIntake line up together. The standalone comment lines, such as the one giving DP = 0.93 x 0.1524 kg CP x 1000, must move with the entries they precede. The longest line, the one ending in the protein-allowable-gain comment, needs a check that it still fits the column limit after the shallower indentation; if it did not, the formatter would wrap it, and I want to see that rather than assume it.

Beyond this test and the feed record header, other sources may show the same drift, and they probably need the same pass; I should run the formatter across the project and review whatever it touches instead of assuming these two files are the only ones. In the struct, every field name, type, default and comment text must stay exactly as it is, including the operator== default, since only whitespace is meant to move.

For verification, the numeric expectations in the test do not change, so the test should keep passing against the same values, which confirms nothing but whitespace moved. The real pin is the formatting check itself: after the change, running the formatter in check mode over these files should report no differences, and a rebuild should confirm the struct still compiles identically.